Editing an appointment blocks everything. The editor runs modally inside the edit call, and the main window's heartbeat is paused around that call. Saving also waits on the filing. The editor should instead open without blocking and report its outcome when it closes, so that saves can finish later. The window gallery test has to build its windows against that non-blocking editing.

Today the editing object is built from the service's filer, and the editor takes a reference to an EditHandOver that points at a caller-owned ClassTermin. It also carries separate save and change-on-disk callbacks. EditMe fills that hand-over, runs the editor synchronously, pauses the heartbeat for the duration of the call, and returns a Result. Because of this, nothing can outlive the call, and a save that answers later has no place to land.

In the new shape, EditMe takes the appointment by const reference and a completion callback. The hand-over becomes a shared_ptr that the editor keeps, holding its own ClassTermin value instead of a pointer. In this gallery test, AppointmentEditing is now constructed from the StoreService itself, presumably so it can reach the filing and whatever else it needs for the window to own the edit. The form_edit here is built from a std::make_shared<EditHandOver> holding the appointment, true, a nullptr and empty braces. I pass nullptr for the third field and leave the fourth empty because the gallery only looks at how the window renders and never saves. What this test needs to guarantee is that every window, including the editor, still lays out its text fully in both languages when built through these new constructors.